Restoring a backup archive only works when the program keeps its data in an embedded application folder. A program connected to the shared server has no way to put an archive back. We want a restore that replaces every record and every template and contract document on the server with the archive's contents, and that changes nothing if any step fails. Other programs still attached to the server must not silently overwrite restored documents with copies they opened earlier. The same archive format should serve both stores, so a backup from either one can be restored into the other.

Today `DatabaseRestore::restore` takes an archive and an application folder. It extracts the archive into a staging folder, checks that the database file is usable, and swaps the staged files into the folder's `DB` through `StagedReplacement`, keeping an undo folder. Afterwards it makes sure `DB/ModelFiles` and `DB/ContractFile` exist. All of this assumes the data lives as files under the application folder. On the server backend the rows are in the server database and the documents are rows of `TFile` keyed by a path below `DB/`, so swapping files touches none of it.

I am adding a separate entry point, `restoreIntoServer(archive, dm, error)`, and leaving the embedded path alone. It refuses to run unless `dm` is on the server backend and connected. It reuses the same front half as the embedded restore: open the zip, require the database file, extract into a temporary staging folder under the app folder (skipping transient entries), and run `isUsableDatabase` on the staged file. The archive's database is in the embedded store's format, so I read it through its own read-only `QSQLITE` connection. The connection gets a unique name from a serial counter, and its `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`. I call `finish()` on the query before closing.

The loading itself runs inside `dm.inTransaction`, and that is what makes the restore all or nothing. It deletes `TFile` and every table named by `StoreCopy::tables()`, copies the rows with `StoreCopy::copyRows`, and resets the generators with `StoreCopy::resetGenerators` so new IDs continue past the restored ones, gaps included. It then inserts each staged file under `ModelFiles/` or `ContractFile/` into `TFile` with path `DB/` + name. Every step is chained on `ok`, so the first failure stops the work and the transaction rolls back. An unreadable staged file is also reported as a failure.

Versions need care. The archive carries no document versions, and numbering the restored documents from scratch could match a version another program still holds, which would let that program's stale save through. So before deleting anything, I read `MAX(Version)+1` from `TFile` and give every restored document that single version. It is above anything any program can hold, so each program's next save is refused and it learns the document changed.

The archive also holds files that are neither the database nor server documents, such as the blank template. Those still belong in this folder's local `DB`, so after the server commits I run `StagedReplacement` over just those names. If that step fails, the undo folder is kept whenever it holds files, the same way the embedded restore handles it. A failure at this point leaves the server already restored. I accept that because the server data is the part that must be atomic. The backup side also has to change: a backup taken from the server must write its rows as an embedded-format database file and its documents under their `DB/`-relative names, read in one snapshot, or the restore would have nothing consistent to load.

Tests should check that a server backup restored into an embedded folder, and the reverse, reproduce every row of every table (including ID gaps, NULLs, quotes and Chinese text) and every document byte for byte. They should check that a failed server restore leaves rows and documents untouched. They should also check that, after a restore, a second program's save of a document it fetched earlier is refused.